Dialog pages style their toolkit controls by writing straight into public look fields on buttons and labels, such as m_alignment, m_fontHeight and the text colour fields. A change made this way after a control has been drawn does not repaint it. Any field can also be set from anywhere. The controls should own their look, so that each change to it shows at once and the fields are not open to every caller.

At present StyleCustomizationPage sets the look of the static labels by assigning to m_alignment. On the picture buttons it chains m_textColorNormal, m_textColorActive and m_textColorDisabled, writes m_fontHeight and m_fontWeight directly, and for the name buttons writes m_alignment and m_margin one after the other. None of this calls update(), so it only works because it runs before the first paint. I am moving CTButtonPicture's look fields into the private section. In their place come setters that each store the value and call update(): SetTextColors takes the normal, active and disabled colours, and SetTextAlignment takes the alignment together with the margin, since the margin only means something relative to the side the text keeps to.

Every caller has to move to the setters, or the build breaks once the fields are private. That means this page, the anti-theft dialog, and the shared StyleLabel, FitLabel and button helpers. There, labels use SetAlignment, SetTextColor and SetActiveTextColors with an Alignment() getter, and CColorLine uses SetLineColor. FitLabel now reads the alignment through Alignment(), so the right-aligned labels still grow to the left. The name buttons still get a margin of 6 with left-centre alignment, and the other buttons keep 17 against 16 for the names. A test should check that changing a colour or alignment on a control that has already been shown repaints it, and that the laid-out pages look the same as before.